When the overview of a file starts computing, the seek bar can stay empty for a noticeable moment, because a worker holds on to its peaks until enough time has passed. That time is checked only every 64 frames. On a long file, the view should show its first peaks straight away and then keep filling smoothly as before. The overview test should use a long enough file to exercise several batches from each worker.

Today Batch::add appends each peak and flushes when the buffer is not contiguous with the new frame. Otherwise it reads the clock only when the batch size is a multiple of 64, and hands the peaks on if kHandOnEvery (25 ms) has passed since m_since. So the first delivery waits for at least 64 frames and 25 ms of decoding. That is what makes a fresh view look blank at first. I want the very first handoff to happen early, after a fixed small count of frames and with no clock involved. I will add kFirstBatch = 16 and a per-batch m_handedOn flag. When the buffer first reaches 16 peaks, the flag is set and the batch flushes. After that the usual 64-frame clock check takes over. I prefer a one-off early flush over lowering the 64-frame stride or the 25 ms interval, because those would raise the cost of every later batch.

The flag is per Batch, so the second worker probably also hands on its first 16 frames early. A flush caused by a gap clears the peaks. That means a later batch could still reach 16 while the flag is unset, and that is fine. While here, I am making Job's constructor explicit.

The test should wait until the peaks reach at least the first two copies instead of waiting for any signal at all. It should use 60 copies so that each worker sends several batches, and check the last copy as well as the first.